Only the application-wide shared user refresher can run its refresh apart from any screen, and it has no session-expiry delegate of its own. A balance payment's or withdrawal's outcome now goes on being followed after the user leaves the page, so the object following it needs a refresh that belongs to no screen, shows no failure text, and reports session expiry to that object for as long as it exists.

Today UserInfoRefresher is built for a BaseViewController. Only shared() makes a no-screen one, by passing a null screen and then setting m_ofApplication by hand. In refresh() that flag turns off error display and detaches the request from any screen, and it uses m_screen as the session delegate if there is one. Nothing else can get this behaviour, and the follower that keeps a money outcome open after its page leaves (probably MoneyOutcomeFollower) is no screen and has nothing else to give as a delegate. I'll add a second constructor that takes a SessionExpireDelegate, held in a WeakDelegate so a refresher never keeps its delegate alive or calls one that is gone. It sets the flag, renamed m_ofNoScreen because it is no longer only the application's. shared() then uses that constructor with a null delegate instead of poking the member.

A bare nullptr would now match both constructors, so shared() has to cast it. In refresh(), the no-screen branch prefers a live m_delegate and falls back to m_screen. With neither, no delegate is set, and so no session id goes. Tests should check that a no-screen refresher with a delegate hides errors, sets that delegate and sends the session id. If the delegate is destroyed first, no delegate is set. shared() keeps its old behaviour.